The update tests check the same failure handling more than once. One test covers an oversized value and also a write that fails after six frames. The failing write's path is already checked where a stop mid-update takes the error path and where the sender reports a failed write. Each behaviour should be checked once, so a single change does not break several tests and the suite stays easy to follow.

FailuresTakeTheErrorPath does two runs. First it fills row 1 with "70000" and expects a failure with no ticks. Then it refills the row, sets rig.failing_write to 7, and expects a failure after six ticks with one long log that mixes both runs. The second run adds little of its own. The error path it ends on (lamp stop, disconnect, error, busy off, box) is the path the stop mid-update test below already pins. A failing write reaching the updater as a plain failure comes from the sender, and the sender's recovery test now says it ends a line without recovery "with the right words". Keeping both only means one more full log to update whenever the update sequence changes.

So I keep just the overflow half and rename the test AnOverflowTakesTheErrorPathBeforeAnyFrame. The comment will say the error path is shared with a stop mid-update and with a failing write. The log check then covers only the overflow: lamp stop, disconnect, error, busy off, and the box text "NID of ASTRA 3 TP3: 70000 does not fit 0..65535". Together with the check that no ticks are taken, this fixes the important edge: nothing starts before the failure, so there is no busy on, no lamp start, no value frame and no awake hold.